The time-of-flight spectrum model knows only a linear background and up to three Maxwellian components. Many measured spectra also hold an epithermal tail at short flight times. The present model has no way to account for it, so the fit pushes that flux into the background slope or into a spurious hot component. Users want to switch on an epithermal term, with its own strength, shape exponent and wavelength cutoff parameters, for any number of Maxwellian components. It should be fitted together with the existing terms and sit in the same parameter list, and without it the model should behave as it does today.

Today the header describes each channel's mean as background plus slope times the distance from the channel centre, plus one amplitude-weighted flux fraction per Maxwellian component. `ModelComposition` carries only `components`, clamped to 1 through `kMostComponents`. The parameters follow a fixed layout: the base `kParameterCount` entries, then two per additional component from `amplitudeParameter` and `logTemperatureParameter`. `ModelEvaluation` builds one `MaxwellianTerm` per component and stores them in `terms_`, which is a list of generic `ModelTerm` objects. There is no way to add a term whose shape is not a Maxwellian.

Because the evaluation already sums over a list of terms, the natural extension is a separate `EpithermalTerm` in its own header that is pushed onto `terms_`. It should not be a variant of `MaxwellianTerm`. I will add a boolean `epithermal` to the composition, defaulting to false so existing callers keep their model. The term's four parameters are phi, alpha, the cutoff lambda1 and its width lambda2, and they go behind the component parameters. I could reserve fixed slots after the maximum number of components, but that would leave holes in the list, and `modelParameters` produces a dense list in composition order. So the index depends on the composition. A function taking the composition and an `EpithermalPart` computes it with the same clamp as `modelParameters`, so the two cannot disagree. The term shares `kTimeOffset` with the Maxwellians, because it is the same time zero.

Several things depend on this. `modelParameters` has to size the list with the extra four entries and describe them. Phi is non-negative, like the amplitudes, for the same reason the amplitudes are: it should not be able to take flux away. Alpha and the cutoffs get bounded ranges. The local gradient and Hessian arrays are sized by `kMostParameters`, which has to grow by `kEpithermalParts`, or a three-component epithermal model overflows them. I keep a raw `epithermal_` pointer, owned by `terms_`, so callers can read the shares. `epithermalShares` returns an empty span when the term is absent instead of dereferencing null.

`linearStart` rescales amplitudes so that the counts the background leaves unexplained are matched. If phi stays fixed while the amplitudes change, the starting point mixes an old epithermal strength with new Maxwellian ones. So phi should keep its ratio to the sum of the amplitudes. I still need to check the case where that sum is zero, where the amplitudes are shared equally.

Tests should check the index layout for one to three components with the term on. Each epithermal index should come right after the last component slot, and the list length should grow by exactly four. Without the term, the parameter list and the means should be unchanged. With phi at 0, the means should equal the Maxwellian-only model. The slopes for the new parameters should match finite differences. `linearStart` should preserve the phi-to-amplitude ratio.